The main window's source file has grown to do two jobs. It lays out and runs the form, and it also defines how each form control is built as a widget and how control texts are read and written through those widgets. That covers the caption button, the box-text helper, the control factory and the WidgetControls adapter. Because of this, the window file is long and hard to scan, and the control-building code cannot be reused or tested apart from the window. I want the form-control construction and text access split out into their own unit. The window's behaviour must stay exactly the same.

Right now the window implementation holds several things that are not about the window. There is an anonymous-namespace CaptionButton. It paints its trimmed caption word-wrapped inside the frame, and it turns Enter or Return with no modifiers into a click. There is setBoxText, which sets a QLineEdit's text and puts the caret at position 0 so a narrow box shows the start of its contents. There is makeControl, which builds a CellBox for kCellGrid and a Box for other text boxes, a CaptionLabel for labels and a CaptionButton for buttons. It centres boxes no wider than kCellWidth (375 twips), sets the object name, accessible name and description, and drops unlisted non-label controls to ClickFocus. Finally there is WidgetControls, declared in the header and defined here, which maps a ControlRef to a widget through controlPosition and reads or writes text through qobject_cast on QLineEdit, QLabel or QAbstractButton.

None of this depends on MainWindow's state. It is a self-contained layer between the board's control layout and Qt widgets. I plan to move it into its own form_controls unit, and the window header will include "app/form_controls.h" in place of declaring WidgetControls itself. Once the code is out, the window file no longer needs QLabel, QStyleOptionButton, QStylePainter or app/accessible.h, so those includes go. kCellWidth also goes, because only makeControl uses it. kCellGrid, kQuickInput and kDataFileName stay, because the window still uses them for quick input and the data-file box.

I could make a smaller cut and move only WidgetControls, leaving the factory in the window. But WidgetControls::setText calls setBoxText, and makeControl calls it too. Splitting them would mean either duplicating the caret rule or exporting a tiny helper from the window, and both are worse than moving the whole group together. makeControl also needs kCellGrid to decide when to build a CellBox. So the new unit needs its own reference to that name, or the name needs to be shared. I still need to check how best to share it so the two never drift apart.

The makeControl signature takes CellBox::FillGrid, so the new header must expose that type, or include whatever declares CellBox. The window constructor keeps calling makeControl. Because the function leaves the anonymous namespace, it gets external linkage and needs a declaration in the new header. CaptionButton can stay internal to the new source file, since callers only see QWidget pointers. The build file probably needs the new source added. I also want to check whether any other code uses WidgetControls::widget, for example through form.control(...) in the tests, so the public surface stays the same.

I am also making a few small changes elsewhere. Some long lines get rewrapped, and the header includes are reordered so <functional> sits with the other standard headers. These are purely cosmetic.

For tests, behaviour must not move. The existing UI tests that click buttons and read grid lines should pass unchanged. Beyond those, I want tests that target the new unit directly. A box whose text is set through the controls should have its cursor at 0. A cell-width box should be centred and a wider one left-aligned. Enter on a focused button should fire clicked. Unlisted buttons should use ClickFocus. And text should round-trip through labels and buttons.